When I select text in Visual mode without 'clipboard' set to autoselect, other X11 programs never see it. Middle-clicking in a terminal or browser pastes nothing from the editor. The editor takes PRIMARY only when something goes to the clipboard, and then with the clipboard's contents. I want the Visual area to become the X selection the way selecting text does in any other program, while register "*" and the clipboard keep what they hold. Middle-clicking inside the editor should also paste that selection, not the clipboard, so the editor behaves like a normal X11 citizen.

Today the X11 backend keeps a single `owned` list of formats and flags for CLIPBOARD and PRIMARY. `x11_clip_put` fills `owned`, then takes both selections, so PRIMARY always mirrors the clipboard. `answer_request` serves either selection from that one list. `SelectionClear` empties `owned` only when the other selection is lost too. On a middle-button press, `paste_primary` is set only when someone other than `helper` owns PRIMARY. That is correct only as long as our PRIMARY always equals our CLIPBOARD, because pasting our own PRIMARY would just repeat the clipboard. Nothing lets the editor put text on PRIMARY by itself, and that is the missing piece.

I can't put the Visual text into `owned`, because that would overwrite the formats the clipboard offers. PRIMARY needs its own list, `owned_primary`. I'll add a small helper, `offered(selection)`, that returns the list for a selection the editor owns, or null when it doesn't. `answer_request`, the TARGETS reply and `owned_data` then all work on that list. `owned_data` will take the list as a parameter instead of reading the global. This keeps one code path for both selections instead of duplicating the request handling.

A new `x11_selection_put` gives PRIMARY a single unnamed plain-text format and takes ownership. `x11_clip_put` still copies the clipboard's formats onto PRIMARY, so a yank still reaches both. To let the middle button know whether our PRIMARY differs from the clipboard, I'll keep a flag, `primary_own_text`. `x11_selection_put` sets it and `x11_clip_put` clears it. The button press then sets `paste_primary` when another program owns PRIMARY, or when we own it with our own text. `x11_clip_get` and `x11_clip_has` currently test `own_clipboard && !paste_primary`. They should instead ask `offered` about the selection currently being read. That way a middle-click reading our own PRIMARY finds the Visual text locally instead of making a round trip to ourselves. I'm assuming `read_selection()` returns PRIMARY while `paste_primary` holds and CLIPBOARD otherwise; that still needs a check.

Edge cases: `SelectionClear` can now clear each selection independently. Losing CLIPBOARD empties `owned`. Losing PRIMARY empties `owned_primary` and resets `primary_own_text`, so a later middle-click doesn't think we still hold text. If the connection is dead or there is no display, the new entry points do nothing. `x11_has_selection` reports that state, so the editor can skip building the text.

Other parts have to change with this. `HostBackend` gets `has_selection` and `selection_put` entries, appended at the end of the struct. The X11 and headless tables fill them, and other backends presumably leave them null. The user layer exposes them as `user_has_selection`/`user_set_selection`, and the w16 layer as `w16_selection_usable`/`w16_selection_set`. The clip code gains `clip_follow_visual`. Under autoselect it keeps the old `clip_update_visual` behaviour. Otherwise it hands the Visual text, taken through a new `reg_visual_text` without touching registers or marks, to the selection, but only when the area's ends or kind changed since the last time. `clip_visual_changed` forces a resend after mouse selections. The screen update will need to call `clip_follow_visual` instead of `clip_update_visual`.

The test should use the headless host with selection keeping enabled, 'clipboard' empty, and cpoptions `y` set. It should cover charwise, linewise, blockwise and `$`-extended areas, and check the CR LF text that lands in the selection. It should also confirm that Visual mode stays active, register "*" still holds what was stored, the change marks don't move, and "." still repeats the earlier `x`. Finally it should check that an unchanged area isn't sent a second time, but a moved cursor sends it again.